The IDE test suite includes a check that the source editor's accessible text interface counts characters, not UTF-8 bytes. The test depends on Qt's accessibility layer, which sits outside what this suite is meant to cover. I want the check taken out so the file sticks to editor and form behaviour, and the suite builds and runs as before.

The test accessibleTextCountsCharacters loads the raw bytes "\xd0\xb6{\r\nx\xd0\xb6}" into RichTextBox1 and moves the caret to byte position 8. It then asks QAccessible::queryAccessibleInterface for the editor's text interface. It expects a character count of 7, a cursor position of 6, the line "x\u0436}" at offsets 4 to 7 for offset 5, and a single character at 0 to 1. This is the only test in the file that reaches into QAccessible. Its result probably depends on whether an accessibility backend is active when the test runs, not only on the editor. I'm removing the whole test rather than loosening its assertions, because a weaker version would still pull in the same machinery.

With the test gone, the QAccessible include has no user, so it goes too. First I need to check that nothing else in the file uses QAccessible or QAccessibleTextInterface. The test before it, which activates Combo1 and compares the bytes, must keep its closing brace and stay exactly as it is. Nothing new needs pinning down. The remaining tests should still compile and pass without the accessibility headers.